The send-to-file copy test checks the finished state and the absence of errors with two separate expectations. This is part of a wider tidy-up of the test suite that makes assertions more compact. These two should become one combined check, and the test's behaviour must stay exactly the same.

In CopiesUpToTheTrimMarkInTheChosenFormat, each row runs the copy and then makes two checks. One confirms the dialog has stopped copying and shows its close button: `!c.send->Copying && c.send->cmdCloseVisible`. The other confirms that `c.s.errors.messages` is empty. Both describe a single fact, that the copy finished cleanly. I'll join them into one EXPECT_TRUE with another `&&`. This matches the condensing done elsewhere in the suite, where setup becomes a designated initializer and round-trip checks become single expressions. The other choice is to split the first check into separate EXPECT_TRUE/EXPECT_FALSE calls, which gives more precise failure messages but makes the test longer. That works against the aim here.

The cost is diagnostic. If the combined check fails, the output no longer says which part was false. The pass/fail result is unchanged. The combined check still runs on each row, before the `if (!r.format) continue;` guard, though `&&` stops evaluating at the first false condition. No production code or other expectations need to change.